When the adaptation is suspended on a car, the warning window offers Replace even though no ECU answers, and so the suspension cannot reach the car. The window is also lost when it closes or a new connection is made. Replace and a close by hand should be refused with the reason while no ECU answers. The reminder should come back, shrunk, when that same car is connected again.

Today Replace, and the hand close that acts as Replace, go straight to AccodaRipristinoAdattamento. They are refused only when the request slot is taken, and then AvvisaRipristinoNonPreso explains. Nothing checks whether any ECU answers. A suspension left on a car is only restored through that car, so with nothing connected the fitter sees the window go away and the car stays suspended. I'll make both paths call RipristinoPossibileOAvvisa first, titled with the MDI title when there is one and the application title otherwise. If it refuses, the window stays, and on close the event is ignored. Closes made by the program still always go.

For the reminder at reconnection, the guard needs a way to reopen the window in its suspended state without posting anything. That is a show followed by the Yes handling, which shrinks the window and sets answer 2. I expose it as MostraSospesa, with a Pagine hook that is cleared when the window is destroyed, like the others. Tests should check that Replace and the hand close do nothing while no ECU answers, and that MostraSospesa leaves answer 2 and posts no request.